Reading a .tar.gz is slow because the gzip stream gets decompressed on a single thread, and this happens more than once: the scan decodes the whole stream, and then every later pass over the members decodes it again from the start. On machines with several cores, listing or extracting a large tar.gz takes much longer than it should. The passes after the first one should decode the same single-member gzip across several threads while staying within the configured memory budget. The output must not change. Anything that cannot be split this way should keep working exactly as it does today.

Right now the stream-kind opener builds a reopen function for a tar stream called `ahead`. Each call seeks the raw input back to the start, creates a fresh decoder, and wraps it in `parallel::NewReadAhead` unless threads is 1. `tar::NewStreamReader` calls it for the scan and again for each later pass. For gzip, every one of those calls means a full single-threaded inflate of the whole member, and none of the work done by the first decode is kept.

My plan is to let the first decode record access points as it goes: block boundaries with their pending bits and the 32 KiB window. The gzip reader can now do this through an `IndexRecorder` fed by `Inflate::Run(p, stop_at_block)`, `PendingBits` and `Window`, and it exposes `NewIndexingReader` along with an `AccessIndexSlot`. Once the slot has an index, later reopens can split the member among workers with `NewIndexedReader`. An alternative would be a separate upfront pass that builds the index, but that costs one more full decode. Recording during the scan the tar reader already does costs almost nothing. So I will wrap `ahead` in a new reopen closure that shares one slot. Before the slot is filled, it seeks to 0 and returns a read-ahead over the indexing reader. After that, it uses the indexed reader.

How many workers to use needs care. I take threads, or `parallel::ProcessorCount()` when threads is 0 or less, and cap it at a small constant, because extra decoders only hold more memory while the output is written no faster. Then `parallel::WorkerCount` limits that number by `o.MemoryBudget` divided by the per-worker cost that `IndexedMemoryPerWorker` reports. If fewer than two workers remain, I fall back to the original one-thread `ahead`, which is kept inside the closure for that purpose. I only install the wrapper when the codec is gzip, threads is not 1, and `raw->Size()` is positive, since the indexed reader needs a known size to seek within.

Several edge cases have to go to the one-thread path. A multi-member gzip must never publish an index, because the recorder abandons it at the second member header. A stream that is too large for the recorder is the same. A scan that stops before the end of the stream leaves the slot empty, because the slot is only filled when the reader reaches the end of a one-member stream. In all of these cases `slot->Get()` returns null and every reopen indexes again. That is no worse than what happens today. The `raw` pointer is captured by the closure, so it has to live as long as the reader does, the same as it already does for `ahead`.

Tests should check that a single-member tar.gz read with threads greater than 1 produces the same member bytes on the second and later passes as with threads set to 1. They should cover a multi-member gzip, a memory budget small enough to force the fallback, and a truncated or corrupt stream, so that errors still come out the same way. A CRC check across the split decode probably depends on `Crc32Combine`, and that is worth exercising too.